A chain config can be read from JSON but cannot be written back out. We need to serialize it in the engine's key order, omitting fork heights that are not set. Re-reading the output must give the same config, including the chain-specific orvex fork heights.

Today ChainConfig has parse and fromJson only, so nothing can emit the "config" object. I'm writing the serializer by hand instead of building a boost::json object. That way the key order follows the engine's ordering: chainId first, then the block forks, the time forks, terminalTotalDifficulty, the ethash and clique sections, and the orvex heights last. Building the string directly also lets very large values like the total difficulty go out as exact decimal integers through toDecimal. Unset heights are skipped. A missing chain id is written as null. daoForkSupport and terminalTotalDifficultyPassed appear only when true.

In the existing parse test I want to pin down a few things. The large terminalTotalDifficulty has to appear as a bare integer. The last two orvex keys must come out in the expected order and close the object. Parsing the text again and serializing once more must give byte-identical output. A London-only config must produce no "orvex" keys at all.